The switch texts and the key-capture field hold a raw pointer to the key mapping table that the main window owns. If the window replaces or frees that table, those holders are left with a dangling pointer. They should keep the table alive for as long as they use it.

Right now the main window keeps its table in a unique_ptr and hands out a raw pointer through KeyMapping(). TSwitchTextContext::KeyMapping returns a const TKeyMappingList*, and TKeyCaptureEdit stores whatever SetKeyMappingList gives it. In this file, Mapping(context) passes that raw pointer on to KeyComboToText, and KeySequenceText dereferences it. Nothing ties the table's lifetime to these users, so replacing the table in the window can leave the edit field or a cached context pointing at freed memory. I could try to re-inject the pointer after every reload, but a field that someone forgets to update would still dangle. Shared ownership of a const table removes that whole class of mistake.

So Mapping now returns a shared_ptr<const TKeyMappingList>. KeyComboText passes .get(), because KeyComboToText still takes a raw pointer that only lives for the call. KeySequenceText holds the shared_ptr, so the table stays alive while ToString reads it, and the null check stays as it was. The context's std::function, the window's member and getter, and TKeyCaptureEdit's member and setter all change to match. The tests have to build the table with make_shared, and the static one has to be reset in teardown. The tests should pin down that lookups still resolve through the shared table, for example Z giving 0x1C and ü giving 0x2F on the German layout, and that a missing table still gives empty text.